The window's import code still runs through one shared context object that mixes the engine's seam, run options, outcomes and the stop flag. The goal is to split it apart so the window, the batch terminal and tests each observe a run cleanly. The stop test must follow the new shape.

Right now the stop test reads the import flag and the table outcomes from `window.context()`. It checks `Importando` and the list of table outcomes there, and asks `engine::stopRequested()` whether SIGTERM was seen. The context is going away. The window now keeps `Importando` itself and exposes the finished run as a report whose `tables` hold the outcomes. The stop flag is being moved from the engine into a platform-level header, `stop_requests.h`. Because of that, the test needs the new include and `platform::stopRequested()`. It also needs `window.Importando` and `window.lastReport().tables` in place of the context fields.

I am not changing the behaviour the test pins down. After the signal, the stop is recorded and the window is hidden. The import flag is cleared, and exactly one table outcome exists, because no table runs after the stopped one. That outcome, Clientes, is marked interrupted, and it read fewer than 200 rows. The rows written before the stop are still present, and the sellers' table was never reached. I probably also need to check that `stop_signals.h` still belongs alongside the new header.